While a transfer programs the controller, only the menus and the windows inside the MDI area are blocked. Free-floating windows such as the relay group dialogs, naming dialogs, card parameter and audio test windows, and structure editors still accept input. That lets users edit rows that the transfer is reading and sending. Every such window should paint but take no input until the transfer ends.

Today setTransferRunning disables the listed menus and calls m_mdiArea->setEnabled(!running). That covers only the child windows of the area. RelayGroupWindow is a non-modal top-level dialog created with WA_DeleteOnClose, so disabling the area never reaches it, and the same goes for the other floating forms. Disabling each window from MDIPrincipale would mean it has to know every open window. I'd rather have one lock that each window joins when it is built. The constructor calls TransferLock::track(this) next to markAsForm, and the area itself is tracked the same way, so the direct setEnabled call on it can go.

The other floating forms need the same call where they are created, and the structure editors need it in StructureEditorLauncher::opened. TransferLock itself still has to be written. It must probably cope with windows that close during a transfer. A window opened mid-transfer should probably start locked. A test should check that a tracked RelayGroupWindow is disabled while a transfer runs and enabled again afterwards. It should also cover destroying a window mid-transfer without a crash.